Dates and times are turned into text and read back from text in several places. Each place has its own list of formats, and the lists do not quite agree. The in-memory table accepts ISO text, the production-entry screen accepts milliseconds, and the server-date reader takes only a bare date. The in-memory table also reports a bad date in English, while the screens use Portuguese. The terminal should show and accept dates the same way everywhere, and a bad date should be reported in Portuguese, as every other message is.

Today the in-memory table shows a date-time as "dd/MM/yyyy" when its time is exactly midnight, and as "dd/MM/yyyy HH:mm:ss" otherwise. `displayText` shows a QDate with the same date pattern. `parseDateTime` trims the input and tries three dd/MM/yyyy patterns in turn. After those it tries ISO with milliseconds, then an ISO date at midnight. If nothing matches, it throws "'%1' is not a valid date and time". The production-entry rules carry their own `StrToDateTime` with a slightly different format list and a Portuguese message. The production context has its own `DataServidor`. So the same conversion is written three ways, and they can drift apart.

I'll send all of it through one terminal-wide date utility, `DataHoraTerminal`. `dateTimeText` keeps its midnight rule but calls `Data` or `DataHora`. `displayText` uses `Data` for a QDate. `parseDateTime` calls `Ler` and throws only when the result is invalid, now with "'%1' não é uma data e hora válida", the text the entry screen already shows. I'm not patching each copy to agree, because one copy is what stops them drifting apart again. The screen-level copies go away as the rules classes move onto the new base. QTime display stays on its local "HH:mm:ss", since only dates and date-times are being unified.

The main risk is the inputs this table accepted before. I still need to check that `Ler` takes ISO text with milliseconds, a bare ISO date, the ".zzz" suffix the entry screen accepted, and surrounding whitespace. If it doesn't, data that used to load would now throw. Tests should pin down these things:
- a midnight date-time shows only the date;
- a non-midnight one shows seconds;
- each accepted input form parses to the right value;
- invalid text raises the Portuguese message.